The call-log test counts config part files only when they are made with mkostemp. The configuration's new text is now written to a part file beside it, opened with O_CREAT and O_EXCL. That file goes uncounted, so the test misjudges how config writes happen. The count should cover it.

Right now the loop in OutsideTheTargetEveryFileIsMadeExclusively increments config_temp_files only after the kMakeTemp filter, and only for mkostemp calls under root_.Path("config"). The configuration writer now puts its new text in a part file beside the config. It opens that file with O_CREAT | O_EXCL rather than through mkostemp, so the test never sees it, and the expected count on config_temp_files is probably going to be wrong. I'm moving the config check ahead of the `continue`. The check keys on a kOpen whose flags have both O_CREAT and O_EXCL set and whose path is under the config directory. I don't loosen it to any open under config, because the point is that each file there is made exclusively.

The wizard test has the same counting for made_beside_config, and it needs the identical adjustment. Failed opens are not filtered out here, unlike the O_TMPFILE case. The expected value where config_temp_files is asserted still needs a look so it matches one exclusive part-file open per config write. CreationRuleBreaches stays the same.